The formatting of this image-effects code is inconsistent across the codebase. Short template declarations sit on two lines, with the template header on its own line. Trivial switch cases spread each return or assignment over several lines. The code should follow one compact, agreed layout everywhere so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, On24Bits and ForSelectedBytes each put their template <typename F> header on a separate line from the function signature, even though the two fit together within the line limit. Inside ImageEffect_Blend, the combine lambda's switch over op is also spread out. Cases 6, 7, 9 and 15 and the default each carry a lone return on the next line. The code is correct, and only the layout differs from the style now applied elsewhere: WriteSelected, Kit_ForSelectedPixels, Remap and the Kit_SplitPixel and Kit_CircleTransform switches get the same treatment. So I join the short template headers to their signatures and put each single-statement case on one line.

This is purely a whitespace change. I leave the semantics untouched. The return expressions ~(a & b), a ^ b, a & b, a | b and a + b, and the case labels, stay as they are. I reformat by hand only where a rule obviously applies, not by restructuring anything. Multi-statement cases, like the Cmyk one elsewhere, stay expanded. No behavioural test is needed. The existing blend and effect tests should pass unchanged, and building plus a formatter check should confirm the result is stable.